Several test fixtures create their own scratch folders under /tmp with mkdtemp and delete them again by hand in TearDown. Each does it slightly differently, and cleanup varies. I want test temporary folders to be made and removed the same way everywhere, with the cleanup automatic.

The real-window fixture builds a "/tmp/tarnel-window-XXXXXX" pattern, calls mkdtemp in SetUp and asserts on the result. It then writes empty mapcache.dat and filcache.dat into Home. In TearDown it calls fs::remove_all on Home, but only when Home is not empty. The SDL media fixture repeats the same steps with its own pattern. Its cleanup removes only short.wav and then rmdir's the folder, so any other file left behind makes the removal fail. Copying this boilerplate into every fixture is what goes wrong. I will give both fixtures an RAII member, TTempFolder, from support/TempFolder.h. It is built with a short tag, "window" or "media", and it deletes the folder when the fixture is destroyed.

Member order matters. In the window fixture, Temp must be fully built before SetUp assigns Home from Temp.Path(), and a fixture's members always are. In the media fixture I declare Temp before Folder so that Folder's initialiser can read Temp.Path(). The folder is then removed during fixture destruction, after TearDown. That happens after the server, client and Xvfb processes are stopped, so no child process is still writing into it. The TempFolder helper probably still needs checking, to confirm that it removes the whole folder and handles failure. A test should confirm that the folder exists while the test runs and is gone afterwards.